In a grid grouped by a field, the bottom row on screen is not compared with the record just below it. The grid assumes that record continues the same run, so when a new group starts just off-screen, the bottom row gets no separator line. When the table really ends at the bottom row, that row should also show the closing line. Wanted: the bottom row shows a group line exactly when the next record, shown or not, starts another run, or when no record follows. Looking ahead must not move the current record or change how many rows the grid holds.

Today each visible row's First and Last flags come from comparing it with its neighbours in the grid's record window. The window holds only the visible rows, so the bottom row has nothing below it to compare with. The existing scrolled-rows test accepts this: it expects Last on the bottom row only when that row is record 40, the table's end. For any other bottom row it treats the unseen record below as continuing the run. The result is that a group boundary sitting just below the visible area is never drawn, which is wrong. The grid does not have all the data it needs to decide this.

The fix is to read the record after the window without disturbing anything. The data link appears to gain this ability: its record-window test reads the record after a full window in place and gets nothing back when the window is not full or sits at the last records. I could instead enlarge the grid's buffer count by one, or step the dataset forward and back, but both have visible side effects. A larger buffer changes the data link's RecordCount, which other grid code probably relies on to mean "rows shown". Moving the dataset shifts the current record and can fire scroll and change events. Reading in place keeps the window and the cursor where they are.

Several edge cases matter. If the run goes on past the bottom, there must be no line. If a new run starts on the very next record, the line must appear. If the table ends exactly at the bottom row, there is no next record, and that must count as Last and not as "unknown, assume it continues". A window that is not full should behave like the end of the table.

In the grid's test file, the scrolled-rows expectation changes to compare with the record below regardless of whether it is shown: last holds when id is 40 or the next kind differs. I also want a focused test. It opens 80 records and checks that the visible row count lies strictly between 3 and 70. It then runs three cases by relabelling kinds and deleting trailing records: the run ends one record past the bottom, the run ends exactly at the bottom row, and the table is cut to exactly the visible rows.

For each case the test should check several things. The paint sees exactly rows rows, and the bottom row is record rows. The bottom row's Last flag matches the case, and the row above it is not Last. The bottom cell lies within the client height. The pixels under the bottom row are more than 95% black when a line is expected and under 10% otherwise. Finally, the current record is still Id 1 and the data link's RecordCount still equals rows, which proves the look-ahead left nothing moved.